Packing a folder into a package is slower than it needs to be. The same thread that reads and seals the files also performs every write to the package file, so sealing stalls whenever the disk is busy. Sealing should be able to carry on while earlier output is still being written. The package bytes and their order must stay exactly as they are now. A write error must still fail the pack before anything is committed.

Right now packFolder hands StreamSealer a callback that calls out.writeAt(data, size, written) directly and advances written, so every sealed chunk waits on the disk inline. The restore side is getting the same treatment with a helper thread, so I'll reuse that same write-behind helper here. The sealer's output goes into a shared block vector. Once the block reaches kWriteBlock I post a job that writes it at the offset captured when it is handed over, then advance written and start a fresh block. Capturing the offset per block keeps the file layout identical no matter when the job runs. kWriteBehindBytes caps how much can wait, so memory stays bounded. After sealer.finish() I hand over the last partial block and drain, and drain must surface any write failure before out.commit(written) runs.

Lifetime is the tricky part. The jobs capture out by reference, so the writer has to be declared after out. If the sealer or a file read throws, the writer is destroyed and joined first, while out still exists. The block is a shared_ptr captured by value, so swapping in a new one never touches data a queued job still holds. The test should pin down that jobs run in the order posted, and that a full queue makes post wait. It should also check that the first failure is reported by drain and by later posts, and that no job posted after a failure ever runs.